Traces saved for support requests pile up forever, and the channel store lands in whatever folder the program is started from. The store and traces should live in a per-user data folder shared by the window and the command-line tool. A trace should be offered a name in a log folder there, and saving into that folder should keep only the newest 20 files.

Today defaultStorePath is a bare "vq3390R.db", so the store follows the working directory. saveTrace and startTrace write wherever the user points and never clean up. I am adding a data folder under GenericDataLocation rather than AppDataLocation, because the window and the tool have different application names but must share one store. Under it sit the default store and a log folder. A new trace path with a timestamped name is offered there. After a successful save or start, the log folder is pruned by modification time, and the file just written counts toward the kept files. Pruning happens only when the written file really lives in the log folder. A trace saved anywhere else must leave the folder alone.

The test needs XDG_DATA_HOME pointed at the temporary directory. qputenv lasts for the rest of the process, so this slot goes last among the slots. It checks that the offered path lies in the log folder. It creates 25 old files with modification times in the past, so the saved trace is surely the newest. After saving at the offered path, the time-sorted listing must be exactly that trace followed by old24 down to old6, which is 20 files in order.